The APE tag code keeps its own private helpers for reading and writing 32-bit little-endian values, which duplicate the shared byte helpers other format readers already use. The APE tag handling is being reworked, and it should rely on one shared set of helpers.

The shared helpers file currently offers LE16 and an LE32 that take only unsigned char pointers, plus RoundEven. The APE tag writer defines its own LE32 over a char pointer and a PutLE32 that appends four bytes to a QByteArray, both in an anonymous namespace. I am removing those local copies so the tag code uses the shared helpers. For that to work, the shared file needs a char-pointer LE32 and a writer. The char overload forwards to the unsigned one through a reinterpret_cast, so bytes at 0x80 and above still read as unsigned. I make both inline because they live in a header. I also need to check that the header can see QByteArray.

PutLE32 builds a four-byte array and appends it in one call instead of four single-byte appends. The top byte needs no mask because v is already 32 bits. The MPEG reader's own little-endian copy goes away too, and it reads through the unsigned LE32 from here. A test should write 0, 0x80000000 and 0xFFFFFFFF with PutLE32, read each back through the char LE32, and check it round-trips. It should also check that PutLE32 appends to the existing contents rather than replacing them.